The likeness the spotter gives a pose does not compare fairly across models and scales. Foreign ink crossing a model's body is measured against the model's own ink, so thin or sparse symbols are punished far harder than bold ones for the same stray stroke. Of two poses about as good, an oddly shrunk or enlarged model can beat the one at the drawing's size. A wire that runs straight through a symbol can also pass as a wire ending at its pin. The scores should mean the same thing whatever a symbol's size, thickness or scale.

Today `Evalue_pose` counts page ink crossing the model's body on a checkerboard and divides it by `encre_damier`, which is half the model's ink pixels. `Detection::etranger` is therefore a ratio to the model's ink. A model drawn with one-pixel strokes has little ink, so one crossing wire weighs heavily against it. A bold model absorbs the same wire. `Ilot` only forgives components that sit wholly inside the box, so a small mark that touches the edge counts as crossing. Ranking in `Choisit_poses` and the threshold in `Admis` both use the raw `score`, and nothing there prefers scale 1.

I want the crossing measured as a length of stroke. The crossing pixels, doubled for the checkerboard, get divided by the model's stroke thickness and then by the box's mean side, the square root of width times height. That needs the thickness on the `Gabarit`. I plan to estimate it in `Gabarit_de` as twice the ink count over the count of edge pixels (4-neighbour), with a floor of 1, kept in a new `epaisseur`. Because the unit changes, `poids_etranger` needs re-tuning; a value of 1.0 reads as "one box side of foreign stroke costs the whole likeness". I will also let `Ilot` forgive components under half the box's larger side, since those are text or marks.

For scale, I prefer one helper, `Ressemblance_posee`, which takes the score less `poids_echelle` times the absolute log2 of the pose's scale. `Admis` and `Choisit_poses` can then share it. Folding the penalty into `score` itself would tangle it with the plancher pruning in the search. I also want a cost map without play, `cout_fin`, built from the same distance transform with zero play, so that a final adjustment can set the pose to the exact pixel. Its use in the adjustment code still needs a look. `Fil_au_bout` should accept exactly one terminal whose ink goes on straight inward as a thin run. Its implementation has to be checked against this documented contract.

Tests should pin down several things. The same stray line should cost a thin model and a thick one about the same. A pose at scale 1 should beat a near-equal pose at 0.7. A small label touching the box's edge should not lower the score. A wire passing through a symbol should fail `Fil_au_bout`, while a wire ending at a pin passes.